Inflating a raw deflate stream copies every input chunk into a separate buffer before handing it to zlib, even though the compressed bytes already sit in memory in the file image. Inflate should read the input where it lies, without the extra copy per chunk or the extra allocation.

Right now Inflate allocates a kChunk-sized vector `in`. For each step it memcpys up to kChunk bytes from `deflate + fed` into that vector, then points `stream.next_in` at it. The copy does nothing useful. The input is already contiguous in memory, zlib only reads through `next_in`, and each piece is fully consumed by the inner do-loop before `fed` advances. So I can point `next_in` straight at `deflate + fed` and drop the vector and the memcpy. Because zlib declares `next_in` as a non-const `Bytef*`, I need a const_cast. That is acceptable since inflate never writes through it.

Chunking stays as it is: `piece` is still `min(kChunk, deflate_size - fed)`, so a short final piece is handled the same way. The `<cstring>` include may no longer be needed and still needs a look. A test should inflate a stream longer than kChunk, with a partial last piece, and check the output is byte-identical.